When the page viewer is first shown while other dialogs are already open, its window gets recreated and jumps above those dialogs. The dialogs should stay on top. The viewer's tests should still check that the requested file has loaded, including a page several megabytes in size that has ordinary, realistic markup.

The fix in the viewer is to have the view navigate to about:blank in the constructor. That creates the render widget before the window is first shown. This breaks ShowAndWait in the test. Right now it puts a QSignalSpy on loadFinished and, once the spy's wait returns, reads the last recorded emission. The blank page's own loadFinished can arrive in that window, so the helper could report success for the wrong page. Checking the spy's recorded entries afterward does not help, because the signal carries only a bool and the view's URL may already have moved on by then. So I will connect a lambda instead. At the moment each signal fires, it compares viewer.View()->url().path() with QFileInfo(file).absoluteFilePath() and ignores anything else. It records done and the success flag. Then QTest::qWaitFor polls done up to kLoadMs, and I disconnect afterwards so the lambda's captured references cannot outlive the helper. I still need to confirm that the URL ShowFile builds has exactly that path, including on Windows drive paths.

A failed load of the right file must still return false, so the helper returns finished && ok. I am also changing the big test page. It becomes many repeated short paragraphs with CRLF line endings instead of one unbroken 3 MB run of 'x'. That is closer to a real page and still well beyond what setContent accepts. The test should keep checking that this page loads and that its title reads "Big".